The test file carries two reference decoders, one for the byte-oriented decoder and one for the string decoder, and each spells out the same base64 alphabet mapping as its own long if/else chain. That copy-paste invites drift: a fix to one chain can silently miss the other, and then the references disagree about what a valid character is. I want the alphabet mapping stated once and shared by both references. Each reference must keep its own rules for NUL, '=' and skipped characters exactly as they behave today.

Right now referenceDecode and referenceStringDecode each classify a character with an identical chain: 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' map to 0–63. After that the two diverge. referenceDecode maps NUL to 0, breaks on '=', and skips anything else. referenceStringDecode flushes the partial group and returns on '=', and skips everything else, NUL included. The shared part is pure duplication. The differing tails are the real per-decoder rules.

I'll pull the alphabet into a small function that returns the value or -1 for anything outside the 64 characters. I'm choosing that over one table-driven classifier that also encodes NUL and '=' because those special cases are exactly where the two references differ. Folding them into the shared helper would need flags or two variants and would hide the differences. With only the alphabet shared, each loop stays short and its special cases read plainly: check for '=' first, then take the value and continue when it is negative.

Moving the '=' test ahead of the alphabet lookup changes nothing, because '=' is not in the alphabet. The same holds for NUL in referenceDecode, where I keep it as an explicit "c == 0 ? 0" before the lookup. The edge case to watch is referenceStringDecode. It must not pick up the NUL-as-zero rule. Since the helper returns -1 for NUL, NUL stays skipped there as before. The -1 sentinel is also why v stays a signed int that I check before shifting it into bits or pushing it into group.

Nothing outside these two helpers should need to change, though any other place in the project that spells out the same alphabet probably deserves a look. These are test references, so the existing comparisons against the real decoders are what pin this down. They should keep passing unchanged. It would also be worth running inputs with embedded NUL bytes, '=' in the middle of the text, and stray non-alphabet bytes through both references, to confirm each still treats them its own way.